Every file-reading routine in the core code opens, reads and closes descriptors by hand, each with its own retry-on-interrupt loop and its own close on every exit path. The found-records reader is one of them. It should use the same shared descriptor handling as the rest of the code. Results and error codes should not change, and a complete record read before a failure should still be kept.

Today readFoundRecords opens the path with O_RDONLY | O_CLOEXEC and returns errno if that fails. It then calls ::read in a loop, retrying on EINTR, records errno on any other failure, and stops at end of file. Each chunk goes onto a buffer, whole TFoundRec::kSize records are decoded from it, and any partial tail stays in the buffer. At the end it calls ::close by hand. The same steps appear in readFile, FileSource, FileHandle and the copy helper in the output browser, so I am moving all of them onto the shared helpers in core/FileIO.h. Here that means a UniqueFd from openFile, which reports the open error through an out-parameter, and readFully for the chunk reads. The owning handle closes the file on every return, so the manual close goes away. I expect openFile adds O_CLOEXEC itself, but I need to confirm that.

The decode loop and the trailing-fragment handling stay exactly as they are. One edge case needs a careful look: when readFully fails, the loop breaks before appending that call's bytes. So records are still kept from every chunk that came back cleanly, but "kept before a failing read" now holds per chunk. Tests should cover these cases: a missing file returns its errno with no records; records that cross a chunk boundary decode correctly; a trailing partial record is ignored and the result is 0.